On the shopping list screen, the conflict banner and the store row only show their contents because every refresh re-shows each of them in full. Keyboard users also land on the page's scrolling area as a stop of its own before reaching any control. The banner and store row should simply appear or disappear with their state, without a forced re-show on each refresh, and Tab should move straight through the real controls.

Both `_conflict` and `_storeRow` are marked `set_no_show_all(true)`, so a show_all from an outer container skips them and their children. As a result `_conflictText`, `_review`, `_storeIcon` and `_store` are never shown at build time. `_rebuild` works around this by calling `show_all()` on the container whenever it becomes visible. That means every rebuild walks and re-shows the whole subtree just to make its contents appear. It is probably also fragile: anything inside that is meant to stay hidden would be forced visible. The packing add row has the same pattern and needs the same treatment.

The cleaner approach is to call `show()` on each child once in `_build`, right after packing it. After that, `_rebuild` only toggles the container with `set_visible`, which already happens from `view.inConflict` and from whether `shoppingStore` is empty. Dropping `set_no_show_all` instead would let an outer show_all reveal empty rows, so I keep it. For the keyboard side, the page's scrolled window gets `set_can_focus(false)`, which is a separate change. A test should check that the banner and store row appear with their text and button when their condition holds and vanish when it doesn't, including after repeated rebuilds.